Other windows can't put the room ratio line on the psychrometric chart as a styled construction line. They get only bare points and must each pick the dashing and the label. Provide a ready-to-draw overlay path: dashed, and labelled with the sensible heat ratio to two decimals (e.g. "SHR 0.75").

Right now RoomRatioLine returns a plain Polyline from the room point to the edge of the chart range. It returns an empty one when the ratio is out of limits or the room is not moist air. Any window that wants to show this line through the chart overlay has to wrap those points in an OverlayPath itself, mark it dashed and build the label. Those choices would drift between callers. I'd rather put one function next to RoomRatioLine that reuses it and fills the path: points from the line, label "SHR " plus FixedText(shr, 2), dashed true. This header then needs chart/overlay.h.

When there is no line, the points just come back empty. The label is still set, so the overlay probably has to skip empty paths; I should check that. The test should pin three things: the path's points equal RoomRatioLine for the same inputs, the label for 0.7 reads "SHR 0.70", and dashed is true.